The cloud-tab tests still reach the album data through the main window's Organize area, using the area's own store. The albums are now opened before the areas start and live in a shared albums model, so these tests should check that shared data. Downloaded cloud albums for Google, Flickr/Facebook and the Google picker should be checked the same way: the album names and their pictures. This matters because the tests should prove what every tab sees, not what one widget holds, and the tests should keep building once the area stops owning the store.

Right now the cloud-tab tests do three things through the Organize area on the main window. After a Google album is downloaded twice, they count the album's name and list its pictures. After the Flickr and Facebook downloads, they count "Summer" and check that "Empty album" has no pictures. After the picker, they count "Chosen in Google Photos". Each of these goes through Orvane1->Organizer->Store, or through Organizer->albumPictures. The OrganizeArea no longer opens its own store in created(). It takes a models reference, reads M.albums, and rebuilds its trees when entriesChanged fires. So the albums model is now the one source of truth, and the tests should ask it directly.

I am switching every such read to models().albums, the same helper the options and tether tests use now. The Google test calls albumNames() and albumPictures with a filter that accepts everything. Those calls seem to be on the model itself, so no call to store() is needed there. The tether tests only reach through store() for table() and for AddAlbumHeader. For "Empty album" I call albumPictures with the name alone, the way the Organizer form did before. I still need to check that AlbumsModel offers that overload, probably with a default filter. If it does not, I will pass the accept-all lambda.

These are the cases the tests should pin down. A download done twice should still leave one album entry with two pictures. A failed listing should put no pictures under the name of the album shown before it. The picker should add its album under its fixed name. Because the check now reads the shared model, the tests show that the cloud code writes into data the Organize tab and the other tabs both read. They no longer show only a copy that one area keeps for itself. I also need to check whether any other test still reads Organizer->Store, since that member is probably going away.